The main window's Help menu still leaves out "Velmor Hakkında", "Velmor Web Sitesi", "Hakkında", "Yorumlarınızı Bize İletin" and "Ücretsiz Kayıt olun". On the card bar, the "Yorumlarınız", "Hakkında" and "Velmor" buttons are greyed out. The two banner areas under the menu stay empty for good. All of these should work: each command opens its window, and the web site command opens the address set in Internet.ini in the browser. Shortly after the window appears, the banners should fill from the banner server. If the server does not answer, they should quietly show the shipped banner instead.

Today `buildMenus` adds the five Help items through `notYet`, so `titleAndMenus` only finds the card, group, label, report, terminal and close entries as offered. It also expects the card bar to show "Yorumlarınız(-)", "Hakkında(-)", "Velmor(-)". The banner strip is two plain `QFrame`s named "Reklam1" and "Reklam2", each fixed at 470 × 60, and nothing ever draws in them. `m_bannerTimer` is already created in the constructor, but it has nothing useful to start. The windows behind these commands and the banner logic are now available to the main form, so what remains is wiring them up and pinning that wiring in the form's test.

For the menu I am replacing `notYet` with a small local helper. It creates the action, sets its object name and connects it to a member handler: `suiButton7Click`, `dxBarButton8Click`, `suiButton9Click`, `YorumlarClick`, `KayitClick`. The card bar buttons reuse the same handlers, so a button and its menu item cannot drift apart. I considered routing everything through one generic "open window" slot, but separate handlers keep each command's behaviour visible in the header and easy to call from the tests. The banner frames become two `BannerPlayer` widgets named "Flash1" and "Flash2", which the form exposes as `banner(i)`. The loader is created only once the timer fires and is exposed as `bannerLoader()`. The form also holds a `TVelmorHK` member for the maker's about box.

On the test side, `titleAndMenus` should list all five Help items in menu order and show every card bar button enabled. It should also check that both banner areas are still 470 × 60, carry the new object names, and have no current file before the timer runs. `commandsOpenTheirWindows_data` gains rows for each new command: the feedback window from both the button and the Notes-page menu item, and the sign-up window. It also covers the product about box from the button and from the Agenda page, and the maker's about box from the button and the menu item. Each row checks that the page does not change. Since these windows may trigger the shared exit-question path when the test window closes, I reset `m_fx->answers` to Yes at the end of that test.

The banner edge case that matters is an unreachable server. To reproduce it without depending on the network, I bind a `QTcpServer` on localhost, take its port, close it, and write that address as `REKLAM_SUNUCUSU` into Internet.ini. This comes after copying the shipped IniFile folder so `reklam.gif` is there. Before the timer fires, the test should see the timer active and no loader yet. Afterwards both areas should end up with `iniPath("reklam.gif")`, and `m_fx->shown` must stay empty, because a missing banner server is not worth a message box. I give `QTRY_VERIFY_WITH_TIMEOUT` a generous 20000 ms so a slow refusal doesn't make the test flaky.

For the web site, the browser must not actually open. I install a recording `platform::UrlOpener` and write `SITE=` under `[WEB]` in Internet.ini. Then I trigger "VelmorWebItem" and assert that exactly that URL was requested. The opener has to be uninstalled before the assertion, so a failure doesn't leave a dangling pointer to the stack object for later tests.

The form's implementation also needs includes for the new windows, `InternetSettings` and `UrlOpener`. Separately, the transaction class currently declares and defines `rollbackRetaining` twice. That is probably what stops a clean build, so one copy of each goes.